The bench simulation registers simulated devices per vendor family (Logitech HID++, generic HID battery, HyperX, SteelSeries, and so on), but mice that speak the Feature51 protocol have no family. They are never put on the simulated bus, so they go unexercised and their regressions go unnoticed. They need their own family in the bench run.

The bench file forward-declares one registration function per vendor family, each taking a SimBus&. The kFamilies table then pairs a display name with each function. The order is Logitech HID++, generic HID battery, HyperX and SteelSeries, then "unclaimed gear" and "Wine's own" at the end. No Feature51 mice are ever added to the bus. I will declare an addFeature51Devices(SimBus&) alongside the others and add a "Feature51 mice" entry to kFamilies. It goes after SteelSeries, so the vendor families stay grouped ahead of the unclaimed and Wine entries. That follows the existing pattern rather than folding these mice into another family's function, and it keeps them reported under their own name.

The function body still has to be written in another source file. It should put simulated Feature51 mice on the bus the way the other families do. I need to check that the build links that file into the bench target. A test should confirm that the new family is listed and that its devices appear on the bus. It should also check that their presence does not change what the existing families report.